The `kinemo-tool state` command gathers its report by reaching past the engine session into process-wide engine state. It reads the animation clock, the translator's language, the shown text step, the fallback to the scene's camera and the node table directly. The header comment says tools should reach the engine only through the session. This command breaks that rule, and it duplicates logic, such as the camera fallback, that the player and steering need too. The report should come out the same as today, with every value taken from the session.

Right now `stateCommand` opens the guide through `EngineSession`, but it also keeps a raw `Scene*` just so it can fall back to `scene->currentViewpoint` when `currentViewpoint()` yields nothing. It calls `shownTextStep(-1)` and `animationState().currentTime`, asks `Translator::currentLanguage()` for the language, and walks `nodeTable()` by index. Each of these is a global the session is supposed to stand in front of. That is why the file pulls in headers for the text step, node table, scene and translator.

The session is gaining accessors that wrap exactly these reads: `currentTime`, `language`, `shownText`, `shownViewpoint`, `nodeCount` and `node`. The state command should be their first caller. `shownViewpoint` keeps the existing order: the viewpoint a step chose comes first, otherwise the scene's current one cast to `ViewPoint`. It returns null when there is no scene, so the local `scene` pointer becomes unnecessary. `shownText` returns an empty string when no text step is shown, as the inline ternary does now.

For the node walk, the loop variable becomes an `int32_t` id that counts up to `nodeCount()`. The existing skip of null nodes and of nodes whose `id()` is negative has to stay, because table slots can be empty. Once this is done the four now-unused includes can go. I still need to check that `viewpoint.h` remains needed, since `worldPose` is called on the camera.

The session tests should pin down these accessors: the camera fallback, node lookups out of range returning null, and an empty shown text after discard. The command's JSON output itself should not change.